Symbolic links are now archived as links rather than through their targets. The archive attribute kept in an extended attribute still follows the link, though. Resetting the attribute on a link marks its target instead. Reading it back for a link also reports the target's state. A link must carry its own archive attribute and never touch its target.

In ArchiveAttributeStore, lookUp falls back to getxattr on the path when it has no descriptor. Reset writes with setxattr. Both follow a symbolic link, so the stamp is stored on and read from the target file. Elsewhere in the project, stamps for a path are now taken with lstat, and the zip writer stores links as links. So the stamp computed for a link is the link's own, but it lands on the target. The target then appears reset even though it was never archived. The link looks unset or wrong. The fix is to switch to lgetxattr and lsetxattr. The descriptor path using fgetxattr stays as it is, since that descriptor is already open on the right object.

Some filesystems may refuse user xattrs on links. In that case the call fails and Reset does not return early. The code after that branch is not visible here, so I still need to check whether a failed lsetxattr on a link ends up in the index file. The test should reset a link with its own stamp, for both the xattr and index modes. It should then check that the link is no longer set and the target still is. It should check that the target has no xattr named kXattrName. Finally it should check that editing the target leaves the link's state alone.